The main window is getting an Edit menu for Undo and Redo, and that menu takes Alt+E. The dialog mnemonic test still thinks the panel inside the main window may use E. It should reserve E for the menu, so a panel control cannot clash with it.

MenuBarLetters tells CheckMnemonics which Alt letters the main window's menu bar owns. For "DlgMain" it returns "FRMPAH", and for every other dialog it returns an empty string. With the Edit menu (kCmdUndo, kCmdRedo) arriving, E has to go into that set. Inserting it in menu order gives "FERMPAH". I keep it as a plain string of letters rather than deriving it from the command table, because the helper is a simple fixed list today.

Reserving E has a knock-on effect. "Auto repeater shift" in the main panel is left with no free letter, since E was the last one it could take. So it joins the list in CheckMnemonics with "Memory A/N display" and the other labels that are allowed to go without a mnemonic. I add a comment there saying why. The test should then pass on DlgMain with E reserved and no panel control claiming it.